Two test suites each keep a private copy of the same helper that turns the headless backend's recorded sounds into a list of (number, mixer volume, mixer channel) triples, and each declares its own sound-log type. The copies can drift apart. The screen tests and the replay tests should share a single definition from the common test support, and both should keep working as they do now.

Right now the screen test header declares its own SoundLog alias as a vector of int triples. ScreenTest::SoundsPlayed builds one by looping over backend.sounds and taking each entry's number, mixerVolume and mixerChannel. The replay test does the same thing in a local Sounds function with its own alias. I'll move the conversion into the shared test support source as a free function, SoundsPlayed(const HeadlessBackend&). The alias then has to be declared next to it, probably in test_support.h, so both suites see the same type. The screen header keeps its member of the same name so existing call sites keep working. The member just forwards to the free function, and the call uses the global qualifier to avoid resolving back to itself. The replay test switches to the shared name.

The header can also drop includes it no longer needs directly: tuple, vector, gtest, algorithm, cstring and display.h. Those are probably now supplied through the shared support header. I still need to check that. For example, Plays still calls std::count_if, so algorithm has to reach it somehow. The same goes for fs, whose local aliases are going away. The existing replay test already compares the sound logs from recording and playback, so it covers the shared helper. The screen tests' sound assertions should be unaffected.